Right now only the range-command tests can drive the canvas's context menu. They have their own private helper that right-clicks the canvas, waits for the popup, records its item texts and clicks a chosen command. Other suites that need the same thing, such as the image-command tests checking that "add image" from the canvas menu places pictures at the clicked point, cannot use it. That helper should live in the shared frame test fixture so any frame-level test can open the canvas menu and pick a command.

The range-command tests carry a protected `rightClick` helper, a `rightClickCommand` wrapper, and two file-local functions: `itemTexts` and `actionFor`. `rightClick` starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. When a `QMenu` appears, it optionally fills `opened` with the item texts, cut at the tab before the shortcut and with separators skipped. It then either clicks the chosen action at its geometry centre or closes the menu. The helper sends a right press and release to the viewport and waits for the popup to go. Because all of this is local to one test class, the new image-command test asking for the canvas menu's AddImage command has nothing to call.

I'm moving the logic into `FrameTest` as `rightClickCanvas` and `rightClickCanvasCommand`. I'm also adding a static `menuAction`, which replaces `actionFor` and matches an action by its `data()` id. The viewport now comes from `frame().canvas()->viewport()` rather than the range fixture's `vp()`, so it works for any fixture derived from `FrameTest`. I'm folding the item-text gathering straight into the poll lambda, which avoids exporting another tiny helper. The `handled` flag still guards against the timer firing again after the click, and the final `waitFor` still requires both that the menu was handled and that no popup remains.

The fixture's source needs `QApplication`, `QTimer` and gtest for `EXPECT_TRUE`. The range test's call site switches to `rightClickCanvasCommand`, and its copies of the helpers go away. The image test then checks two things: the first item text of the opened menu, and that two queued files land at (200,150) and (210,160).